Start at login only works on macOS today. On Linux and other XDG desktops the bridge cannot register itself to start when the user logs in. Each system should get its own way of starting at login, with its own location check, message and settings name. The macOS behaviour must stay as it is now.

Today the shared autostart code writes a launch agent unconditionally. It builds the path from $HOME through launchAgentPath, uses launchctl unload when switching off, and applies one Dutch message, kLocationMessage, that refers to the Finder and Programma's. The platform file for macOS supplies only systemExecutablePath. The other platform file reads /proc for the same purpose, but nothing else differs between them. That is why Linux gets a plist and a macOS message. I am splitting the platform-dependent choices into small hooks that each platform file defines: loginFileAt, loginFileText, beforeLoginFileRemoved, locationProblem, locationMessage and startListName. The shared setAutostart can then stay the same for both systems.

On macOS the hooks delegate to the existing rules. launchAgentPath now takes the home directory explicitly. The unused xdgConfigHome and home arguments are left unnamed. The rules stay pure functions that compile everywhere, so the Linux tests can also check the macOS text. Tests should check the path and text produced for each system, the error on an empty home, and that a missing file counts as success when switching off.